Painting of a formatted document is incomplete. Selected text is not split from unselected text within a piece, hovered links and the item at the caret get no distinct look, and tabs and breaks have no state-dependent drawing. Printed pages look like the screen when they should show no editing marks or focus and should have whole backgrounds. The checkpoint-visible event never fires, and there is no way to learn which items are in view or when a layout pass has finished. Painting should match what the user sees and what a printed page needs, and that event should report each change.

Today `paintDrawItem` takes the drawer, the draw item number, the shifts and the running `curStyle`, and nothing else. `paintTextPiece` is handed one font info plus one text and back colour for the whole piece. `paintObjectState` draws an object's state separately. `paintSoftPageBreaks` works on a raw `QPainter` while the other passes use a `TRVDrawer`. `paintParaBackgrounds` sits apart in the private section. The only hint the class has about its output is `GetColorMode`, which returns `rvcmColor` on screen. A whole piece therefore gets one colour pair, so a selection that starts mid-word, or a hovered jump inside a piece, cannot be drawn correctly.

The root problem is that every paint helper decides for itself about focus, colour mode, selection and hover. I will compute those facts once per paint pass into a private `PaintState` and pass it by const reference to every paint helper except `paintSpecialMark` and `paintWordMarks`. A text piece is then split into parts by offsets `a`..`b`, and each part is painted with its own selected and hover flags through `paintTextPart`, using `partDrawText` to get the substring. Objects get a state bitmask from `objectDrawState`, and that mask drives `paintObjectFrames`, `paintBreak` and `paintTab`. Soft page breaks move onto the drawer, where word marks already are, so that every pass uses the same drawing path. `markRightEdge` gives full-line marks like breaks one agreed right edge.

I am adding a separate virtual `Printing()` rather than reading it off `GetColorMode`. Colour mapping and "this is a page" are different questions: a printed page may still be in colour and still must drop marks and focus and paint backgrounds whole. The caret's item becomes a plain `CurrentItem` pointer that the editor sets. It is null by default, so read-only views draw nothing extra. Its frame colour comes from the style sheet's `CurrentItemColor`.

For the checkpoint-visible event I need to know what is in view. `GetFirstVisibleItem` and `GetLastVisibleItem` answer -1 when there are no draw items. The first one deliberately reaches one line further up, because painting starts there. `DoCheckpointVisibleIfNeeded` runs after scrolling and after layout. It picks a checkpoint according to `GetCheckpointEventKind` (0 means none, 1 means the checkpoint of the section in view, 2 means the first visible one). It calls `DoCheckpointVisible` only when the result differs from `LastNotifiedCheckpoint`, and reports null when a previous checkpoint is withdrawn. `IsCheckpointEventAssigned` lets it skip the work when no handler exists. The `Formatted` hook runs after each layout pass with the item range and a partial flag, so owners can react without re-laying out. The cached checkpoint pointer must also be cleared wherever draw items or checkpoints are freed, probably next to `forgetDrawItemRefs`, or it could dangle.

Beyond this header, the paint code itself needs rewriting. The printing-document subclass should override `Printing()`. The viewer and editor should override the event-kind, assigned and notify hooks and set `CurrentItem`. The scroll and format paths should call `DoCheckpointVisibleIfNeeded`. Callers of the old `paintSoftPageBreaks(QPainter&…)` signature need a look.

Tests should pin down several behaviours. A selection starting mid-piece paints only the selected part with selection colours. A printing document draws no word or page-break marks and no focus frame. The visible-item queries return -1 on an empty document. The checkpoint event fires exactly once per change of checkpoint and not again on a repaint with the same one. It reports null after the last checkpoint scrolls out of view or is deleted. It does not fire at all when the kind is 0.